Starting a song makes the game scene copy the whole shared note table twice: once into a vector, once into a linked list that it erases from as notes are judged or sent. It also builds a map from event pointers to each note's end time. For long songs this costs memory, allocation and start-up time, and it keeps two copies in step with the table. The scene should read the shared table directly and keep only a little state per note of the part. Play must not change: judging, Self Play and Auto Play, wait mode, loops and jumps.

Today Init copies param->notes into `song`, then copies `song` into the `notes` list. Everything else works off that list. Idle erases records that are not the player's once they fall due, and erases notes that are missed. Hit erases a note once it is judged. In Auto Play an early hit flips `isNote` to false on the copy, so the record stays in the list until Idle sends it. RestartAt rebuilds the list from `song` for every record from `at` on. FindNoteEnds fills a `std::map` keyed by the MidiEvent pointer. The list is the scene's only notion of "still in play", and all of it is a per-scene copy of data the scene never needs to change.

I want the table itself to be the source, read only, plus a small record of what happened to each of the part's notes. I number the part's notes in table order, calling each number a slot. I keep a byte-sized state per slot: waiting, hit early (Auto Play), or done. `noteEnds` becomes a vector indexed by slot, with NO_END where no end was found. Records that are not the part's do not need state, because they leave play in time order. A cursor `nextDue` does the job: every such record before it has gone out. After Idle's walk, I advance `nextDue` past all records earlier than `sending`. I do not step it back when the send position moves back while the song is held. Because `walkEnd` is at least `sending`, the walk still visits everything that falls due before the cursor moves.

Every loop over `notes` turns into one visitor, ForEachInPlay. It walks from `firstInPlay` and skips done slots and non-part records before `nextDue`. It hands over the record and its slot, and stops when the visitor returns false, which keeps the old `break` points. SkipFinished moves `firstInPlay` and `firstInPlaySlot` forward over records that have left play, so the walk does not rescan the start of the song each frame. NothingInPlay replaces `notes.empty()`. Checks that used IsUseData to mean "the player's note still to play" become IsOpen(slot). That covers an early Auto Play hit the same way the old `isNote` flip did: it is treated as an ordinary event that Idle sends when due and then marks done. Hit no longer returns an iterator. It takes the record and its slot, sets the state, and looks up the end time by slot.

RestartAt finds the first record at or after `at` with partition_point, then walks the cursor back or forward to it, counting part notes so `firstInPlaySlot` stays correct. It sets `nextDue` there and resets every state from that slot on to waiting. States before the cursor are never read again, so they can stay stale. A simpler option would be to keep the list and only drop the `song` copy. That still allocates one node per record and still copies every record, so it solves little.

Other code has to follow. ChannelSnapshot now takes a KeyPositionTable instead of `std::vector<KeyPosition>`. The header drops `<list>` and `<map>` and needs `<cstdint>` for the state enum and SIZE_MAX, while the source file now includes `<map>` for the temporary map in FindNoteEnds. The benchmark config should probably drop its explicit key list and use the default layout for 12 lanes. I still need to check that no other caller relies on `song` or `notes`.

The risky case is a loop that replays the section. The states of notes already judged have to go back to waiting, and a note hit early just before the section ends must be judged again on the next pass. A test should loop over a section whose last lane note lies just after the loop end. It should hit that note early once, repeat the section, then clear the loop, and check the exact sequence of note times and judgements. The run must also reach the result screen, which shows that NothingInPlay eventually holds.